While a user types a date into a formatted edit, the field reformats after every keystroke. A day, month or year that is still only partly typed gets rewritten and the caret jumps. Time fields already leave the hour alone until the caret moves past it. Dates should behave the same way, so that typing a date is not disrupted.

Right now ProcTyping computes hourBeingTyped, which is true only when TypeFormat is Time and TimeHourBeingTyped says the caret is still inside the hour. When that holds, the branch that calls formatEdit is skipped. Any other format that is not Null and not Valor is reformatted on every keystroke. That includes date formats, so a partly entered day or month is padded or corrected under the user's fingers. The cause is that the exemption only knows about the hour of a time.

Instead of adding a separate date check next to the hour check, I'll generalise it into PartBeingTyped(text, TypeFormat, caret). It will decide for any date or time format whether the caret is still inside a component. For Time it must keep the current hour behaviour, probably by delegating to TimeHourBeingTyped. For formats that are neither date nor time it must return false so the formatting path is unchanged. The Valor branch is untouched. Tests should cover a partial day, month and year with the caret inside that part, the reformat once the caret leaves, and the unchanged hour behaviour.